For some men's coat and blazer types, the printed 1:1 pages do not cover everything sheet 1 draws, and for others they tile more than is drawn. The print extent should match the drawing exactly: all of it, but not much beyond the hip line.

TMenPattern::Extent builds its box from one fixed point list for every type. That list includes H, H31, H32 and B31, plus RightEdge() at T32.y. It leaves out B3 and H3, yet they are probably drawn for the types that use them. It also always takes H, H31 and H32, which only the blazers need. Coats end at the hip line, so taking the H points stretches the box below the drawing. This gives the extra pages.

I will take the base points for everyone, and take H, H3, H31 and H32 only when type_ >= MenPatternType::kFirstBlazer. I will also add a virtual ExtendBox hook that does nothing here, so subclasses can add the pieces they draw themselves. One shared list with per-type exceptions would be harder to keep in step. The hook needs a declaration in the header, and it still needs checking which derived patterns should override it. The test measures the extent actually drawn on sheet 1. It checks that the tiled span at 1:1, less the margin, covers that extent, and that the height is less than one unit more than the drawing.